When the reconfiguration manager hits a fatal lookup failure, such as a module name, RZ pointer or waiting task it cannot resolve, it prints the reason only to standard error and exits with code 3. The log file records nothing, so anyone reading the log after a run cannot tell why it stopped. The manager's own threads are also treated differently from task bodies when something goes wrong: an exception that escapes one of them does not end the run the way an exception out of a body does. Both failure paths should behave the same way, and the log should always say why the run ended.

Today the manager's three lookup helpers, get_module_ID, getRZID and Scheduler_get_module_ID, each end the same way when nothing matches. They write a line to std::cerr and call Simulation_controller::exitProcess(3). The exit code is right, but the reason reaches only the terminal. The log that Simulation_controller writes to is never told, so a run that dies here leaves a log that just stops. Simulation_controller::exitForError writes the reason to both standard error and the log, stamped with the simulation time, and then exits with the given code. I'll use it in all three places with the same message text and the same code, 3. The exitProcess path already flushes the log before exiting, so the new line should not be lost.

These helpers have int return types and no return after the failure call. That compiles cleanly only if exitForError is declared noreturn, as exitProcess presumably is. I need to check that in the controller's header rather than assume it.

The second part is the threads the constructor and applicationDefined spawn: the hardware and software reconfiguration engines, the per-zone configuration request handlers, and the per-application deadline checkers. They are spawned with sc_bind straight onto member functions. Policies and task bodies reach into these services. A task body's code runs under Simulation_controller::runBody, which turns an escaping exception into an orderly end of the run. Code running in the manager's threads has no such wrapper, so the same kind of fault ends the run differently depending on which thread it happens in. I want every manager thread wrapped in runBody too.

There are four spawn sites, so I'll add a small helper in the anonymous namespace that takes the work and a name. It spawns a process that calls runBody on the work. sc_bind does not compose with runBody, so the call sites switch to lambdas that capture this and the index. The helper takes the name as a std::string and passes c_str() to sc_spawn within the same call, so the temporary is still alive when sc_spawn reads it. The deadline loop can then count with an int directly instead of casting a size_t twice. Other spawn sites outside the manager, such as the Module's reconf thread and its end and preemption notifiers and the power monitor's thread, get the same runBody treatment separately. Their lookup failures also move to exitForError, so the whole run reports failures one way.

One edge case is that the helper's lambda copies a std::function, which may allocate. A manager thread that is still waiting when the run ends would then hold that allocation. For these few long-lived manager threads that is acceptable. I won't try to match the allocation-free capture the Module spawn uses for its many per-module threads.

The test should pin down the new contract of exitForError. It should run in a death test with a log stream installed and call exitForError with the RZ-lookup message and code 3. It should then expect exit code 3, the reason as the final line on standard error, and the log file holding exactly "0 s: ERROR: Could not retrieve RZ ID from pointer!" followed by a newline. A separate test on endSimulation with a reason should confirm that the reason precedes the two fixed stderr lines and is stamped with the stop time in the log.